The test FTP servers used by the test suite start unreliably. Each server picks a loopback port that is free at that moment. Another process can take the port before the server binds it, and then the test fails for no real reason. Each server type also has its own way of deciding that it is up, so readiness checks and error reports differ between them.

Starting any test server should succeed whenever it can. It should count as started only once it answers on its port with an FTP greeting. Stopping it should reliably take down the whole process tree.

Today TestFtpServer::start is pure virtual. PyFtpServer and VsFtpServer each implement it and call launch(). That helper starts the program in its own session, through setsid in the child process modifier, and returns as soon as waitForStarted succeeds. VsFtpServer adds ensureAccount and waitForBanner on top, so readiness is judged per subclass. Neither of these paths deals with freeLoopbackPort handing out a port that another process grabs before the server binds it. When that happens the server exits, and the test fails as though the FTP code were broken.

I want start() in the base class to do the shared work once. It makes the root absolute, stores the user and password, clears m_error and runs a one-time prepare() hook. It then makes up to five attempts. Each attempt picks a fresh port, asks the subclass for command(), starts the process and polls within a 15 second QDeadlineTimer. Each poll opens a QTcpSocket to the port and reads a line, and the server counts as up only if that line starts with "220". If the process exits before greeting, I treat that as a lost port and try again. If it is still running when the deadline passes, retrying will not help, so I fail with "did not greet on port". command() must be called on every attempt, because the port is baked into the arguments, and for vsftpd probably into its configuration too. prepare() stays once per start() for account and directory setup, which VsFtpServer's ensureAccount presumably becomes. launch() and running() then have no users, and both subclasses swap their start() overrides for command(), with VsFtpServer also overriding prepare().

I am also changing terminate(). It currently sends SIGTERM to the group, waits, and only escalates to SIGKILL. These are throwaway test servers, so I go straight to killDescendants and a SIGKILL of the process group, then wait up to 5000 ms. I take the pid from processId(), which is 0 once the process has ended. That makes terminate() a no-op for a server that already exited, and it never signals a group id that may have been reused. fail() still reads the process's standard error before terminating it, so the server's own message survives. If the program cannot start at all, every attempt ends at once and the final error carries errorString().

A test should check that start() only returns true when a client connecting to port() receives a 220 greeting. It should also occupy the first chosen port to force a retry and confirm that start() still succeeds. Finally, after stop(), no process from the server's session should remain.